The web viewer now only accepts requests that carry the session's access token, but `glasshand view` still opens a bare `http://localhost:PORT` address and defaults to port 9224. The link it prints no longer works. `view` should open the running viewer of the chosen session, with its port and token in the URL. `--port` should still override the port. When the session has no live daemon or no viewer, `view` should report `viewer_not_running`, open nothing and print no URL. Unsafe session names should be refused for `view` as for other commands.

Today `view` needs nothing from a session. It takes `--port` (default 9224), builds `http://localhost:PORT`, prints "Opening viewer at: …" and runs the opener. That is why the end-to-end test can call `view --port 9300` with no session, and why the unsafe-names test notes that `wait` and `view` take any session name. The viewer side now requires `/?token=TOKEN` on both the page request and the WebSocket upgrade. So the URL `view` prints is refused, and the reachability probe that sends a plain `GET /` no longer gets a page back.

The token exists only in the daemon that started the viewer. The daemon writes it, with the port, into the session directory as one line, "PORT TOKEN", with mode 0600. The CLI should read that file rather than take the token from the user. Asking for a token flag would push the credential into shell history and make people copy it by hand. The file is also only meaningful while its daemon lives, so `view` first checks that the session's daemon is alive and only then reads the file. A stale file left by a dead daemon then counts as no viewer, not as a URL that leads nowhere. The port in the URL comes from the file, and an explicit `--port` replaces only the port, not the token. I'll confirm the grammar change in the view command keeps that meaning.

For the test I need a session that looks like it has a running viewer, without starting a real daemon. A small fixture does this: it creates the session directory with mode 0700, writes this test process's own pid as the daemon pid so the liveness check passes, and writes the access file through `write_viewer_access` with port 9300 and token "Tok-_9". That token includes '-' and '_', which pins that URL-safe characters go into the URL unescaped. The destructor removes the directory. Using the real writer keeps the test in step with the file format instead of hand-writing the line.

The opener test then pins three things. Without `--port`, the text output is "Opening viewer at: http://localhost:9300/?token=Tok-_9". With `--json` and `--port 9400`, the first JSON line is the URL with port 9400 and the same token. The opener failure still exits with code 1 and keeps its existing error prefixes in both modes.

A second test covers the ways there is no viewer. The first is a session whose directory was never created. The second has a pid file pointing at pid 999999999, which should not exist. The third has a live pid but the access file removed, meaning a daemon started without a viewer. Each must exit 1 with empty stdout and exactly the message "Error [viewer_not_running]: No viewer running for this session; start one with `glasshand --stream-port PORT connect ...`". The empty stdout matters: no URL line and no opener attempt. Since `view` now reads files under the session directory, a name like "../x" has to be refused with `invalid_session`, and the test checks that too.

Elsewhere, the comment in the unsafe-names test should now say only `wait` accepts any name. The test file needs the viewer-access header and probably the util library at link time, which I still need to check in the test build setup.